Calibrating from a frame's columns through the Python bindings does not always read the settings the same way a conversion run does. Notably, it ignores the reduction mode that makes a run use lambda. The same settings should give the same survey analysis on both paths.

Today ConversionRun::Execute and CalibrateColumns each fill an AnalysisOptions field by field from Settings: sites, RX gain, the fit RSSI and distance ranges, the optional PathLossModel, and the bin size and CRS. They have drifted apart. Only the run sets Lambda from ReductionModeOf(settings) == 1, so a frame calibration quietly runs without it. Patching the missing line into CalibrateColumns would fix this case but leave two copies to drift again. Instead I'll put one mapping from Settings to AnalysisOptions next to ApplyAnalysisOptions, which already owns the analysis part of the options, and have both callers use it. That header will need the survey analysis include. KeepPoints stays with each caller because it depends on the output kind or is always true for calibration. The bindings also repeat the nanosecond-to-second flooring in two loops, so I'll share that too, keeping INT64_MIN as "none" and rounding negative times down.

A test should check that with the lambda reduction mode, calibrating columns agrees with a run on the same data. In the filter-count test, I'll assert each count is above zero on its own rather than through their product.